The page builder and the query worker each read their session's server connection id and send the statement kill themselves, in two copies of the same SQL. I want one shared way to ask for a session's id and to end its running statement, so both behave alike and the SQL lives in one place.

Today TPageBuilder's worker and TQueryWorker::Open both open a session through TOPXDatenbank::OpenSession and then run SELECT CONNECTION_ID() on it, storing 0 when that fails. TPageBuilder::Kill and TQueryWorker::Stop both check id <= 0 and whether the ui connection is open, then issue KILL QUERY on the ui connection. TQueryWorker::Stop also requires *oBusy. Since OpenSession already lives in TOPXDatenbank, I put two static helpers next to it. ConnectionId returns the id, or 0 when it cannot be read. KillQuery does nothing for id <= 0 or a closed ui connection, and otherwise ends only the running statement, so the session stays. The busy check stays in TQueryWorker::Stop because it is that worker's own condition. Both callers then drop their QSqlQuery includes.

Behaviour has to stay exactly as it is. A failed id lookup still yields 0, so no kill is sent afterwards. KillQuery still ignores its result, as the current code does. Passing OpenSession's return value straight into ConnectionId is fine, because OpenSession raises an exception on failure instead of returning a bad handle. A test should pin down three things: a busy query worker is interrupted and its session stays usable; a page build is ended the same way; and Stop on an idle worker sends nothing.